The desktop window has no page for keyboard macros. Users can remap keys, set lighting and use the music page, but they cannot create, edit or delete macros, or send them to the keyboard. A macros page is wanted alongside the others. Sent macros must stay consistent with the key maps that reference them, and deleting a macro has to refresh the key page.

Today main builds the key, light, user light and music pages. It hands the light page to PageTasks through its constructor and each other one through a setter, and adds each to the KeyboardDlg window in that order. The music page gets a posting callback that forwards work to the UI only once `shown` points at the window. I'm adding a MacroPage the same way. Its Tasks bundle has two parts. One is a task runner that calls QueueTaskAndWait on the shown window, or pushes onto the startup queue before the window exists. The other is a callback run after a delete, which posts LoadKeyPage on the key page's logic, because the deleted macro's bindings went with it.

The lambda captures a raw KeyPage pointer taken before keyPage is moved into the window. The window takes ownership, so the page probably lives as long as the window, but that is worth confirming. The page must also reach PageTasks through SetMacroPage, so that WriteMacros, ReloadPages and the refused-send report can use it. Tasks pushed before the window is shown should still run later. A test should pin down that deleting a macro reloads the key page, and that macro sends also resend the key maps when they were built from another macro list.